The command-level crawl test that checks the delay option times every request and asserts that consecutive arrivals are at least 100 ms apart. That duplicates what the crawl's own tests already measure. It also makes the command test slow and open to timing noise. The command test should only check that a delay is requested and reported, and that pages found only through the sitemaps named in robots.txt are marked as such, leaving the spacing to the crawl tests.

Right now the test DelaySpacesTheRequestsAndRobotsSitemapsFindUnlinkedPages installs a pre-routing handler on the server. Under a mutex, that handler pushes a steady_clock time point for every request. After the crawl it asserts exactly 5 arrivals: robots.txt, three pages and the sitemap. It then expects each gap to be at least 100 ms. The crawl-level PoliteSite fixture already records path, arrival time and user agent per request, and it is where spacing belongs. Repeating the timing check at the command layer adds wall-clock dependence for no extra coverage. I'm not relying on any particular state of those crawl tests beyond the fixture recording arrival times, so I'll still glance at them to confirm they cover the pause.

I'll drop the pre-routing handler, the arrivals vector, the mutex and the closing timing assertions. I'll rename the test to DelayIsSaidAndPagesOnlyTheSitemapsOfRobotsTxtNameAreMarked so it says what it still checks. I'll also add a short comment that the crawl's own tests measure the pauses. The count of 5 requests goes too. It was a side effect of the timing check, and the output assertion already pins the sitemap finding through the "pages of the crawl's folder it lists: 1" line. Once nothing else in this file uses std::chrono or std::mutex, the <chrono> and <mutex> includes can go. What remains should cover the command's printed output for the delay and the sitemap-only page. That is where a command-level test adds value.